Line-editing install commands (the config line insert and replace commands, and the car handling and model definition updates) accept new text holding a line break, carriage return or NUL character, usually decoded from entities like "&#10;". Such text does not stay one line: the file ends up with extra or broken lines, and the uninstall cannot restore it. These commands should refuse such text with a clear error, leave the file untouched and record nothing.

Today carUpdateHandling and carUpdateIde build the new line inline from toCp1252 of the user text. They record the inverse command first, then assign the line and write it back through a local writeRecorded helper. Nothing checks the text for a line break or NUL, so one entity in a script splits a line in two. The recorded inverse only knows about one line, so the uninstall cannot undo that. The config commands behave the same way. I want to build the new line first, reject it before recording anything, and only then record, assign and write. I'll move the write-and-withdraw logic into a shared textlines command module, next to a refusal check that logs one error message and is usable by every line-editing command. That beats copying the check into each file.

Tests should pin down, per command, that a refused line logs the trace followed by the refusal error, records no inverse and leaves the file byte-for-byte unchanged. They should cover LF on an insert and NUL on a replace in the config tests, and LF, CR and NUL in the car tests. The config insert trace should show the decoded line with the real newline in it.